Two problems in game handling need fixing. When a turn ends the game by solo or draw, the deadline timer keeps running after the game is over. A TME message whose value is not a number should not crash or misbehave. It should be treated as an unacceptable time, the same way a negative value is.

Today `end_game_if_decided` calls `end_game()` when the game is running and a solo, draw or partial draw has been declared. Nothing on that path stops the running deadline. That probably means a later expiry still fires against a finished game. I'll call `stop_deadline()` right before `end_game()` here, so the clock is halted before the game state is torn down. I still need to check whether `end_game` itself, or other paths that reach it, should stop the deadline too.

In `handle_tme`, the code reads the first token of submessage 1 and calls `number()` on it without checking the token. A non-numeric token, such as a name or a bracket, then gets interpreted wrongly or fails. I'll test `is_number()` first and map any non-number to -1. The existing `seconds >= 0` check then rejects it, so I reuse the rejection path instead of adding a separate branch. Tests should cover three things: a TME with a non-numeric token gets the same rejection as a negative value; a valid TME still works; and after a solo or draw ends the game, no deadline fires.